Building a document makes a fresh set of inheritance resolvers for every sub tree, even though most trees (plain spans, cells without text styling) never change what their children inherit. Each tree also carries its own cached pointer to the child-visitor list. On large documents this costs an allocation and a pointer per tree for nothing. Trees that change nothing inherited should answer with their parent's resolvers, and child visitors should be found without per-tree caching. Every tree must still see exactly its own ops and inherited changes, and list markers must keep working.

Today `sub()` passes `subResolvers()` into `copyWith`, so every sub tree gets a new `InheritanceResolvers` chained to its parent's, allocated in the arena's shared block storage. `inherit()` enqueues straight onto `resolvers_`. For child visitors, `prepareParentOps()` caches the list a parent hands its children in `childParentOps_`, guarded by `kChildParentOpsMade`. A registration makes that cache stale. So every tree pays for one resolvers object and one extra pointer, whether it uses them or not.

My plan is for a new sub tree to start on its parent's resolvers, marked `kBorrowedResolvers`. The first time it needs its own, it makes them lazily in `ownResolvers()`: on its first `inherit()`, or when it makes a sub tree or marker resolvers through `subResolvers()`. An empty resolvers layer resolves the same as the one below it, so borrowing changes nothing that anyone sees. The `sub()` body still has to be rewritten to pass `resolvers_` and set the borrowed flag. `subResolvers()` loses its const, because it may now call `ownResolvers()` first. The list item op calls `item.subResolvers()` for the marker, and that path is edited too. I still want to check it, though.

The hazard is a tree that hands out its borrowed resolvers through `inheritanceResolvers()` and only afterwards calls `inherit()`. `ownResolvers()` swaps `resolvers_` for a new layer, so whoever took the borrowed pointer would miss the change. I'll record `kResolversSeen` in the getter and assert in `inherit()` that a borrowed, already-seen tree is not changing. This catches wrong op ordering in debug builds rather than masking it. A tree that has only read its own resolvers, and not borrowed ones, may still change freely.

The storage question also shifts. The resolvers no longer receive the storage at construction. `inherit()` passes `valueStorage()` to `enqueue` only when `kResolversInStorage` is set, meaning the resolvers were made by the tree in the shared block storage and so keep it alive. Otherwise it passes null. Root resolvers, or resolvers a caller hands to `copyWith`, may not keep that storage alive. `enqueue` becomes a template taking the callable, the key and the storage. The resolvers' constructor and `enqueue` elsewhere need matching edits. The two new flags need bits 8 and 9, so `treeFlags_` in `BuildBit` widens to `uint16_t`. I need to confirm that still fits in the room after `index_`. The Mark and Flag casts follow suit. Bit 1 is freed by the visitor change and takes `kResolversInStorage`.

For visitors, I drop `childParentOps_` and keep a small stack in the arena of entries made of parent, ops, and visitors. Trees are built depth first, so the entry for a child's parent is usually the last one. Otherwise I search backward, truncate anything after the match, and rebuild if the parent's ops have changed since. Trees made out of order, such as copies and replacements, just push an entry. A cap of 64 clears the stack, because rebuilding a list only costs arena room. The list-building moves into `makeChildVisitors()`, using `ops_->visitorCount()`.

Tests should pin down a few things. Children made around a sibling's children, and children made after a late registration or out of order, each see their ancestors' visitors as they are at that moment, outermost first. Siblings made under unchanged ops share one list. Spans that start with the same ops each get their own declarations' ops, even when they directly follow one of their kind or of another kind. Inherited changes land on every tree that declares them.